Several test files build the same protocol values by hand, each with its own small local helper. There is one for a Source with a channel and an optional name, and one for a Position from x, y and z. The helpers go by different names, such as remote_source, position, make_position and position_of, and their signatures differ slightly. I want one shared way for all tests to build these values, so the helpers stop drifting apart. New tests should not need another copy, and a change to how Source or Position is built should happen in one place.

This renderer link test file has its own remote_source(channel, name = {}) in its anonymous namespace. It sets channel and name on a default Source. Four places use it: the scene update test with a 200-character name, the drag echo test, the reconnect test, and the host thread stress loop that posts channels 1 to 5. Other test files have near-copies. The scene handler test has a remote_source without a name parameter and a position helper. The network client test has make_position, and the protocol byte test has position_of. Each of them is a copy of the same few field assignments.

I am putting make_source and make_position as inline functions in a header-only support file, in the namespace zorv::test, next to the other Support headers. The test sources include it with "Support/ModelValues.h". I take the richer signature, make_source(int channel, const std::string& name = {}), so calls with one argument and calls with two argument both compile. A Source built with the channel only gets an empty name, the same value the default argument gives the old two-argument helper. I use the namespace so the functions do not clash with local helpers that are left, such as make_diff and diff_with_index. I also qualify every call in full as zorv::test::make_source. That keeps the origin clear, and nothing becomes ambiguous with an unqualified Source alias.

In this file I delete the local remote_source and change the five call sites to the qualified name. I add the include at the top. The anonymous namespace keeps name_text, so it stays. The arguments do not change, including the 200-character 'x' name and the 1 + i % 5 channel in the threaded loop. The same swap goes into the scene handler, network client and protocol byte tests. Other test files may still have copies that need a look.

No behaviour changes, so I am not adding a new test. The existing tests pin the result down. The long-name case still has to reach the renderer. The own channel still has to be skipped, and the byte-level source_dragged encoding must match the expected frame exactly.